The comparison-table tests are split across two slots, comparisonFollowsSelection and comparisonDutyRows, with the large demo-catalogue test placed between them. That scatters one feature's coverage. The menu test also checks that "&Change log" opens the change log file. The link test further down already covers the change log, so the same behaviour is pinned in two places. I want the comparison coverage gathered into one test of the comparison table, with the large-catalogue test after it. The duplicate change-log check should go, and a few leftover comments and one-use locals should be trimmed, with no loss of what is verified.

Today comparisonFollowsSelection opens the window on every fan and selects fans 1, 3 and 4. It then checks column order, the hidden id row, the right-click selection and removal, and the order-page and description rows, and ends by moving the tree to a node where the model has no columns. comparesManyFans comes next and works on its own MainWindow over a copy of the demo fans.dat. comparisonDutyRows comes after that. It opens on every fan again, selects fans 2, 4 and 5, and checks the duty rows against a long hand-worked comment of ψ, φ, Q, P, λ, N and η values. Both comparison slots test the same ComparisonView, but the reader has to jump over an unrelated test to follow them.

My plan is to fold the duty-row checks into the end of the first slot and rename it comparison. The header comment will say it covers the comparison table and that the duty's rows follow below. The long derivation comment moves into the body, in front of the second openOnEveryFan and select({2, 4, 5}), so it stays next to the numbers it explains. I keep it word for word and only reflow it to the line width. comparesManyFans moves below the merged slot unchanged. It builds its own window in a QTemporaryDir, so its position in the file does not matter. Keeping it as a separate slot is right. It is a different kind of test, about the batch fetch and the wait cursor at 300 fans, and it should not share state with the catalogue the other tests use.

The main edge case is state that carries over inside the merged slot. The first half leaves the tree on a node with zero comparison columns and the window already in use. The second half then relies on openOnEveryFan and select returning the window to a known state. I still need to check that openOnEveryFan sets the tree selection again rather than assuming a fresh window, and that select replaces the fan selection rather than adding to it. If select adds, fan 1, 3 or 4 could stay in the comparison and shift the expected dutyRows strings. The removals done in the first half through the context menu must not affect the second either. The final check there, cmpRemoveFromComparison going by the hidden id, still runs last.

In the menu test I drop the OpenedUrls block for "&Change log". The later test, whose comment says that without a viewer or browser each link says what it could not open, starts with the change log. So the file URL behaviour is probably still pinned there. I need to confirm it asserts the same path built from catalogue.folder() and changelog.txt. If it only covers the failure message, I should move the success case there instead of losing it. I also join the help lookup onto one line and drop the "read, not edited" remark. The const pointer and the isReadOnly check already say that.

The related files get the same kind of tidying. In the translation test, the separate check that the program copy exists adds nothing, because installRussian succeeding against VORTEL_PROGRAM_DIR already depends on it. In the tree test, the root local is used once, so it can be inlined as tree->topLevelItem(0).

A test run after this should show the same assertions passing under fewer slot names. In comparison, the first half still ends with columnCount 0 and the second ends with the two dutyRows strings, the blank row and the one for fan 5 through 6000 m³/h. comparesManyFans should still report "- - wait " and 300 columns. Nothing about the application's behaviour changes, only how the checks are grouped.